Text in code page 1200 is read as plain UCS-2. A surrogate pair therefore comes out as two separate units and not as the one character beyond U+FFFF it encodes. Reading 1200 text should join such pairs. A lone surrogate should still come out as its own unit. Writing to code page 1200 should keep producing UCS-2.

Today CharsetOfCodePage maps 1200 to kCharsetUcs2, and ConvertBetweenCodePages uses that same function to pick its target charset. Reading and writing therefore share one name. The engine now has a source decoder named "UTF-16LE" that joins a high and a low surrogate. I want reading to use that decoder, but I can't just change what 1200 maps to, because the target side must stay "ISO-10646-UCS-2". So I split the mapping. CharsetOfCodePage returns kCharsetUtf16Units for 1200 and otherwise delegates to a new TargetCharsetOfCodePage. That function keeps the old mapping and the ISO-8859-1 fallback, and ConvertBetweenCodePages calls it for its target. Source callers probably go through CharsetOfCodePage, but that still needs a check.

InputBigEndianFor has to treat the new name like UCS-2 and return 0, because 1200 text is held little-endian. Otherwise the source would be read with the bytes swapped. Tests should pin three things: CharsetOfCodePage(1200) gives "UTF-16LE", TargetCharsetOfCodePage(1200) gives "ISO-10646-UCS-2", and InputBigEndianFor("UTF-16LE") gives 0. A lone high surrogate at an item's end is left to the session code to handle.